Wilder's average, the exponential smoother and McGinley Dynamic each compute their opening simple average of the first `period` inputs with their own copy of the same logic. The copies disagree on edge cases such as all-equal seeds and signed zeros, so the same inputs can seed slightly differently. The three should share one seed behaviour and always agree on the seed value.

Right now `WilderSmoother::seed` keeps `seed_sum_` starting at 0.0, plus `seed_count_`, `seed_first_` and `seed_flat_`. An all-equal run returns the first input; otherwise it returns the sum over `n_`. `ExpSmoother` does the same, except its sum starts at -0.0 so that a run of negative zeros stays -0.0. McGinley Dynamic adds in the order `x + seed_sum_`, checks flatness with a `FlatRun` from the anchored-moments header, and returns the last `x` for a flat run. Since 0.0 == -0.0, "flat" can hide which signed zero gets reported, and the three choose differently. These are small drifts, but they are still drifts.

I am pulling the logic into one `SeedAverage` in `moving_averages/seed_average.hpp`. It is built from the period, and its `push` returns an empty optional until the seed is complete. Each smoother keeps its own `seeded_` flag and `value_`. Wilder and Exp keep their out-of-line `seed` helper so the per-step path stays small, and McGinley swaps `seen_` for `seeded_`. Non-finite inputs are still rejected before they reach the seed. A test should feed all three the same sequences and check that they produce identical first values. The sequences should include a flat seed, an all -0.0 seed, a mix of 0.0 and -0.0, and an ordinary varying seed. It should also check that nothing is emitted before `period` finite inputs.